The picture and recording lists put the oldest entry first, follow scan order and open on the last page, so a newly taken still lands at the end. Only BMPs are listed, never JPEG or PNG files. A file that yields no thumbnail gets no cell, so it cannot be selected, opened or deleted. A name that is not UTF-8 cannot be shown or trashed. A FIFO in a listed file's place can hang the list. I want newest-first ordering by the running number in the name, the same after a restart, with new stills shown at the top and selected. Every real picture and recording should be listed and reachable, and nothing should block.

Today the model keeps entries in scan order and appends new ones at the end. The old test shows this: a new still gets index 13 and the page is placed so the last rows show. With thirty pictures the scroll position starts at 9, the last page. The scan takes only readable BMPs over forty bytes, plus every AVI. A JPEG in the folder is skipped. The page builder also drops cells whose thumbnail fails to load: three added pictures give two cells, and the middle file cannot be clicked. Deleting goes through QFile::moveToTrash, and stat goes through QFile::encodeName. Neither can reliably round-trip a name whose bytes are not UTF-8.

The ordering I want has one rule, used both for a scan and for inserting a single file. A higher running number in the name (the N0010 part) comes first. For equal numbers, the later date and time in the name comes first. After that the newer file time wins, and then the name in descending order. Names without a number come after all numbered ones. I put this in a small comparator (ListOrder::Of and Before) so it can be tested on its own. It must be a strict order, so an entry is never before itself. Keying on the number rather than file time keeps the order stable across a restart and across copies that reset mtimes. Keying on scan order would depend on how the file system happens to list the directory. A measured copy saved later shares its original's number and time, so it should sort just before that original, probably on its newer file time. It can land mid-list and off the page, so inserting must move the page to the new entry's row, not simply to row 0. A new still lands at index 0, so after AddPicture the top row is 0 and the selection index is 0, even when the list was scrolled to the bottom.

The scan should accept bmp, jpg, jpeg and png in any case, and avi in any case. It must skip directories with a picture extension and FIFOs. I will check the file type from stat, and I will not open a file just to look at it. A file that decodes to nothing still gets a cell, marked as a placeholder and carrying its name. It stays selectable and deletable, and the view draws the name in light letters. Save-as must now handle a JPEG source: converted when the target is BMP, copied byte for byte when it is a JPEG.

For names that are not UTF-8 I rely on native-name helpers, so stat and reads use the original bytes, and the cell shows an escaped form such as \xE9. Qt's trash cannot move such a file, so I write the trash info file myself, exclusively, with the percent-encoded native path. Then I rename the file into the home trash when it is on the same volume.

The FIFO case matters because a listed file can be swapped for a FIFO after the scan. The picture thumbnail path must check for a regular file without blocking. Video first frames should run asynchronously, with a wait for outstanding thumbnails. Destroying the model must not hang on a worker stuck reading the FIFO.

The tests pin down the following. The out-of-order write produces newest-first. A new still is shown selected at the top, with the correct unsaved mark on the shifted entry. A measured copy sits next to its original and within the page. A restart gives an identical list, and videos follow the same rule. The comparator cases are checked one by one. The wider extension and case matrix is covered, with folder and FIFO exclusion. The scroll position starts at 0. Placeholder cells can be selected and deleted. A raw name can be trashed, with the info file holding the percent-encoded name. Each FIFO step, including the model's destruction, finishes without blocking. The view and mail tests change along with this, for the new order and for BMPs in any case.